Every PDF the program writes (letters, office letters, the staff list, the year report, a single letter, printer output to a file) sets up its own writer and its own safe-file handling. Each copy repeats the same steps and error wording, and over time they can drift apart in how a failed write is cleaned up. The wanted outcome is one shared way to write a PDF: an existing file stays untouched when anything goes wrong, no stray file is left beside it, and a finished PDF replaces it only when whole. The messages users see today should stay as they are.

Today writeLettersPdf builds the message "Die Datei „path“ kann nicht geschrieben werden. " itself. It opens a SafeFile with refuseReadOnly and runs writeThroughDevice with a lambda that creates a QPdfWriter, sets resolution, title, creator "Tarvolin" and page layout, and paints. Afterwards it discards the file if a failure string is set, and otherwise commits. The staff list, the year report and QtPrinter::writePdf repeat the same sequence with other resolutions, titles and layouts, and printToPdfFile in safe_device does it once more. That much duplication is how the discard-on-failure rules end up different from file to file.

I want one helper, writePdfFile in a new pdf_file header. It takes the path, a small settings value (resolution, page layout, title), a paint callback that receives the QPdfWriter, and a callback that runs after painting and returns a failure string, empty meaning success. The helper owns opening, discarding, committing and the shared "cannot write" prefix, which cannotWrite(path) exposes so callers can still build their own messages. For letters the post-check returns nothing when failure is empty. On cancel it returns the "Abgebrochen" text. Otherwise it returns the bare failure when no letter was produced and the run itself has no failure, and cannotWrite(path) plus the failure in all other cases. This is the same logic as before. QtPrinter needs an overload that takes an already opened SafeFile, because it names and commits the file itself. The staff list and the year report turn their page setters into functions that return a QPageLayout, keeping the old setters as wrappers.

Edge cases: the SafeFile open failure and the commit failure must still read as prefix plus sentence. The paint callback must keep returning true when failure is non-empty, so that the failure reaches the post-check. The test should check that when painting fails, an existing file keeps its bytes and no temporary file is left in the folder, and that a successful write replaces the file with a valid "%PDF-" file.